The memory slot tests still compare posted frame messages as raw pairs of a window-message number and an untyped integer, such as WM_MOTOR_MODEL_CHOSEN with 14. The frame now receives typed messages instead, so these tests should check for the typed "motor model chosen" and "memory slot chosen" messages carrying the model or slot value. That makes a wrong kind or a wrong payload plain in the comparison.

In MemorySlotActions, loadMakerSet and loadSlot post shell::MotorModelChosen{model} and shell::MemorySlotChosen{slot}. The tests still compare frame.messages() entries to std::pair<unsigned, std::uintptr_t>. I am moving these page-to-frame notices to a variant, shell::FrameMessage, with MotorModelChosen{model} and MemorySlotChosen{slot}. CMainFrame then dispatches them with std::visit, and the old message numbers disappear from its switch. Once the actions post typed messages, the recorder the fixture reads from should hold FrameMessage values, so the pair comparisons no longer fit. Comparing against shell::FrameMessage{shell::MotorModelChosen{14}} keeps each assertion to a single value equality.

The rest of each test stays as it is. The prompter order, the single message after confirm and acknowledge, the selector reset and the kReads telegrams do not change. Slot 31 is still posted as 31 while the store gets slot + 1. The fixture's recorder type probably needs to become the typed recorder, as the other dialog tests do, and that needs a look. FrameMessage has to support operator== for these comparisons.